The project source scan rewrites its source-scan cache file at the end of every run, even when every file was served from the cache and nothing was pruned. That repeats work on each unchanged run and bumps the file's modification time for nothing. An unchanged run should leave the cache file alone, neither rewritten nor touched.

At the end of scan_project_sources, when a cache path is given, the code prunes entries not in run.seen with retain_keys_in and then always calls cache::save_source_scan_cache. On a fully warm run, the serialized map matches the bytes already on disk, so the write is pure cost. Comparing bytes would mean serializing anyway. I would rather track whether the in-memory cache differs from what was loaded. A fresh scan in file_scan is the only place an entry is added or replaced, so I set a stored flag on RunState there. I record the cache size before pruning; if it shrinks, entries were dropped and the file has to be rewritten.

The save is skipped only when nothing was stored, the size is unchanged, and the loaded cache was non-empty. The last condition keeps an empty or missing cache being written out. When the save is skipped, the result is an empty Status, so the warning path is not taken. The test should push the cache file's mtime back, rerun with all hits, and check that both the bytes and that mtime are unchanged.